When a unit is merged with a freshly built one, anything the author wrote on the same line before the word "implementation" is silently dropped. For example, "const Steps = 10; implementation" loses the constant. That text is the author's and should survive the merge, and merging again should leave the result unchanged.

In keptSurroundingText, the old region after the class runs from the line after the class end to lineStart of the old unit's implementation keyword. So it stops at the start of the line holding "implementation", and whatever precedes the keyword on that line belongs to no region and is lost. I will end the old region at oldUnit.implementation itself. The new region can keep ending at the line start, because the built unit has "implementation" on its own line. The catch is that mergeRegion assumes whole lines. The kept text may now end without a line break, and inserting it as is would glue it onto the build's "implementation". So when the kept text does not end in a break, I append the break that precedes the insertion point in the new text. That is CRLF when the two characters there are "\r\n", otherwise the single break. That keeps the build's line endings.

The test replaces "\nimplementation\n" with a version carrying "const Steps = 10;" before the keyword, through crlf. It checks that the merge reports no error, keeps the constant, lists nothing as lost, stays readable by readPascalUnit, and merges to the same text a second time.